When a song's address is looked up before playing, the user can click elsewhere while the lookup waits. If that click removes or clears entries, the found address gets filed under whichever entry now sits at that number, so a different song takes the wrong address. The song should still play, but the address must never be stored on an entry it doesn't belong to.

My reading of playEntry is that it hands the entry's details to the resolve callback, plays the returned URL on the player, and then probably writes the result back into the collection at the same index. The lookup can let other events run. If removeEntry shifts the list during that time, index 1 then holds B, and B silently gets A's address. If the collection is replaced with an empty one, the write goes into a slot that no longer has an entry. The cause is that the index is trusted across the wait. I still need to confirm exactly where the write-back happens.

The fix is to check, after the lookup returns, that the slot still holds the same entry that was looked up. Only then should the address be stored. Otherwise it is dropped, and the URL is still played. Re-reading the entry by index alone is not enough, because the shift is exactly what misleads it. A slot above count has to stay empty as well. The tests should pin four things: the player still receives the answer; after the removal, c.entry(1) equals online("B", "Y") unchanged; a cleared collection keeps an empty SongEntry at index 1; and in the existing empty-slot test, entry(5) stays SongEntry{}.